The Python binding helpers are too rigid for the engine methods still to be written. Argument parsing only takes parameter names as a braced literal list, so a method cannot reuse one shared table of names. Converting vectors to Python lists works only for token ids and float embeddings, through two near-identical hand-written functions, so lists of texts or other element types need yet another copy. Methods that report progress through a Python callback while working without the interpreter lock have no common way to do it. These should be general so new methods stay small and consistent.

Today `Args` has a constructor taking a `std::initializer_list<const char*>` of names, and its implementation copies that list into `names_` and sizes `values_` from `names.size()`. An initializer_list can only come from a braced literal, so a method that keeps its parameter names in a static array has nowhere to pass them. I am making the main constructor take a pointer to the names and a count, and building `names_` from `names, names + count`. The initializer_list overload becomes a thin forwarder, so existing callers keep compiling unchanged. The overload without `required` still delegates the same way.

The two `to_py` overloads for `std::vector<uint32_t>` and `std::vector<float>` are the same loop with a different element conversion. I am replacing them with a `list_of(items, convert)` template that holds the single copy of the loop: it releases the list if any item fails to convert and relies on `PyList_SetItem` stealing each item. A generic `to_py(const std::vector<T>&)` sits on top of it. For that to cover ids, I am adding `to_py(uint32_t)` forwarding to the `uint64_t` overload. Without it a `uint32_t` would be ambiguous among `bool`, `double` and `uint64_t`. Floats already forward to double, and strings go through `string_view`, so `std::vector<std::string>` works too. Because the template is declared after the scalar overloads, it finds them by ordinary lookup. Nested vectors should resolve through the template as well. Values still come out as Python ints and floats, as before.

For callbacks I am adding `streaming<Sink>(callback, work)`. It opens an `Unlocked` region and builds a deliver lambda that takes a `Relock` on that region, converts its arguments with `to_py`, and hands a tuple to `call_discarding_errors`. That function already swallows exceptions, so a raising callback cannot abort the work. The lambda goes into the caller's `Sink` type, probably a `std::function`. The work's result is returned while the lock is still released, so the caller must convert it to Python only afterwards. I am not writing one streaming wrapper per method, because each engine method would then repeat the lock dance.

Tests should check that the vector conversions still give lists of Python ints and floats, including empty vectors. Keyword and positional parsing through the pointer-and-count path should behave as before. A test helper that allocates an engine object with a null runner lets the argument-conversion errors of its methods be exercised without a model. The streaming path needs a callback that raises, and the work must still complete.